A finding's column means different things depending on its kind. Some kinds point at the field or byte at fault. Others point at the whole card or deck, at its first column. The finding catalogue has no record of which is which, so code that reports, sorts or tests columns cannot tell. Each kind should say what its column points at.

The catalogue is built from one list in finding_kinds.def through the FINDING_KIND X-macro. Today each entry carries kind, name, severity and title. That list expands into the FindingKind enum, the kFindingKindCount sum and the kFindingKinds array of FindingKindEntry. Some findings are placed at a field's firstColumn or at a byte such as a comma. Others are placed at the start of the card. Nothing in the entry records which one applies. I want that fact held next to severity in the one list, not inferred elsewhere from the kind.

I'm adding a small FindingPlace enum with two values, Field and Card, and a place argument to FINDING_KIND between severity and title. FindingKindEntry gets a place member, filled as FindingPlace::place. Every expansion must take the new parameter: the enum, the count and the array. Every line in finding_kinds.def needs a place too, which means going through each kind and deciding honestly. Other places that define FINDING_KIND probably need a look as well. A test should check, for a sample of kinds, that the column a finding reports matches its declared place. For a Card kind, that means the card's first column.